When a saved cookie's expiry carries a time-zone offset that puts it past the end of year 9999 (for example 9999-12-31T23:59:59-01:00), saving the jar writes it with a five-digit year. On the next start the whole cookie file is refused and every saved cookie is lost. Such an expiry should instead be kept at the latest moment the saved format can hold, so the file still loads.

Right now record_from_json parses the AtUtc value with http::parse_rfc3339 and stores the resulting moment as-is. An offset such as -01:00 on the last second of 9999 becomes a UTC moment in year 10000. The writer then emits a five-digit year, and the reader rejects it on the next load. Because one bad record rejects the whole file, all the other cookies are lost with it. I want to fix this where the moment is read, by capping it with std::min against http::latest_time(). Probably the store already applies that same cap to Max-Age, so a cookie like this simply lasts as long as any cookie can. The other option is to refuse such a record, but that would throw away a cookie the input declared valid. Capping also keeps save and load consistent.

The test needs to show three things. The saved text holds 9999-12-31T23:59:59Z. A fresh session then restores both cookies and logs exactly one message. Both cookies are sent back afterward.